The worksheet test file, the worksheet fill code and the worksheet form do not match the layout the project's formatter produces. Some lines run past the column limit, access specifiers sit at the wrong indent, short case labels share a line with their return, and some brace-initialised tables pack several entries onto one line. Running the formatter over these files rewrites them, so unrelated layout noise mixes into every real change. The files should read exactly as the formatter writes them, with no change in behaviour, so that later changes show only what they mean to change.

This is a layout-only job. The test file is a set of GoogleTest cases: a table of records mapped to worksheet kinds and template names, and a BuilderTest fixture that clicks lesson numbers and checks templates, reports, message boxes and title rows. Its behaviour is fine. Its text differs from what the formatter writes, and the same goes for the fills tests, the fill code and the worksheet form that change with it. I leave every token as it is and move only whitespace and line breaks.

The differences fall into a few groups. `protected:` in the BuilderTest and FillsTest fixtures sits at column zero, but the configured style indents access specifiers by two spaces inside the class. Several calls run past the column limit. The clearest are the two `EXPECT_EQ(Seen().boxes[0].text, QStringLiteral(...))` lines with the long Korean message, the `Quiz` insert string, the `counts` expression in `FillLetterBoxes`, and the `sections` recordset in `FillFinalMix`. The formatter breaks these after the first argument, after an opening parenthesis or after the `=`. Where a whole initializer fits on a continuation line, it pulls it up, as in `TitleRows` and the `lblBookTitle` constructor. In the other direction, `CarriesSecondPart` now fits on one line, so the formatter joins it.

Brace-initialised tables need care. In the worksheet kinds table, two entries share a line in two places, `{29, ...}` with `{124, ...}` and `{0, ...}` with `{258, ...}`. The formatter wants one entry per line there, so I split those pairs. In the missing-template cases, an entry that no longer fits is laid out one member per line, with the trailing `{"gram4.rpt"}` on its own line. I let the formatter decide these rather than hand-align them, because a hand layout would just be undone on the next run. The switch statements in `QuestionParts` and `PartOf` put `case X: return ...;` on one line, and the style puts the body on the line below the label, so those expand too. The `LitInk` ternary loses one space of alignment.

I could instead exclude these files from formatting, or loosen the style to allow short case labels and packed tables. I reject both. Excluding files splits the codebase into two layouts, and changing the style would reflow many other files for no gain. Keeping one style and bringing these files into line is the smaller change.

There are a few edge cases to watch. The Korean string literals must stay byte-identical, because the tests compare them against the message box text and the PDF text, so only the breaks around them may move. Test names such as `EveryRecordUpTo257HasOneKindBut144And167And168And249` must not change. Comments like `// record 144` and `// recordno, orderno2, vtitle, word6 to word8` stay attached to their lines. The comment inside the LetterBoxes expected vector must still sit before the row it describes. The `{"Q-c", n, "x"}` rows with the null placeholder keep their order in the column-map table.

There is nothing new to test, because nothing observable changes. The check is that the whole worksheet test suite builds and passes as before. That covers the kinds table, the student and teacher copies, the record-without-worksheet message, the missing or broken template cases and the two-page PDF title block. A second formatter run over these files should then leave them unchanged.